The BEGIN IMMEDIATE / COMMIT / ROLLBACK-on-error sequence is written out by hand in at least two places on the side connection: flushing own rows and taking the next receipt number. Each copy has to get the rollback-then-rethrow right. I want one shared way to run work in a transaction so these callers stop repeating it and cannot drift apart.

Right now flushOwnRows runs BEGIN IMMEDIATE, does the batched inserts inside a try, and commits. If an OracleError is thrown it tries ROLLBACK, ignores any error from the rollback, and rethrows the original error. nextReceipt has the same skeleton around its upsert and SELECT. I'll put this into a template on Connection, inTransaction(fn), that does exactly that. It goes in the header because it takes a lambda. Both call sites then just pass their body. A plain RAII guard would also work, but its destructor would have to roll back and swallow errors without knowing whether an exception is in flight. The callable form keeps the order explicit: commit only after fn returns.

Behaviour has to stay the same. Only OracleError triggers the rollback. The first error is the one rethrown. In flushOwnRows, the m_ownRows.clear() call and the resetting of m_ownRowsFailed still happen only after a successful commit, so a failed batch is kept for the next try. nextReceipt captures receipt by reference. Tests should check two things. First, a failing insert leaves the rows queued and the table unchanged. Second, a missing sequence row surfaces ORA-00600 after a rollback.